Discovered nodes are passed around as rows of display strings. An unknown field is stored as the text "-", and the Virus?? and Router/MultiIP marks are stored as text too. That makes it impossible to tell "unknown" apart from real data, and the conflict logic has to compare display text. Nodes should be typed values throughout, and text should be produced only when they are shown or printed, without changing what the command-line discover output looks like.

Right now runDiscover builds a QList<QStringList>. For NetBIOS it fills the list from netbiosNodeRow, and for IP mode it fills it from selectLocalRows. It then runs clearDuplicates over those string rows and prints each row joined with tabs. The header declares these row builders, along with kUnknown, the two mark strings and cellOf, so duplicate detection ends up comparing "-" to "-" as if it were a value. I am moving the shared discovery API over to DiscoveredNode. That means netbiosNode, ipNode, selectLocalNodes, and clearDuplicates and ConflictDecision taking nodes. The duplicate rule now treats unknown as different from every text, and the marks become Suspicious or Router instead of strings.

In this command the change is mostly mechanical: the list type and the two producers switch over, and printing goes through discoveredNodeTexts joined with tabs. The printed columns are meant to keep the NodeCell order. The fuzz harness and the autodiscovery dialog need the same switch. A test should check that the discover output still matches the earlier tab-separated layout, that unknown fields still print as "-", and that the duplicate and conflict logging still happens.